When the chooser tree is read again for any reason, the chart window's previous/next arrows no longer step from the node where its security was picked. New items may have been added, baskets reordered, or the portfolio changed, and the old index now lands on the wrong group or on another of the security's nodes. The arrows should continue in the group the user picked from, matched by that group's name rather than by position.

Today TreeNodeOf only handles a tree rebuilt after a deletion. For the node a security had at `index`, it returns the last of that security's nodes at or before the index, otherwise its first. That is sound only when nodes were removed. Once something is added ahead of the node, or a basket moves, the index points too early or too late and the arrows walk the wrong group. A security listed under several groups (a basket, the trading flag, the portfolio) can also land on the wrong one of its nodes. So I want to name the group the node sits in. The name is the path of group captions from the root, with the active portfolio's members also tagged by the portfolio RN. I also record which of the security's nodes in that group it is.

The header gets a small struct carrying that name and an occurrence counted from 0. TreeNodeOf takes the struct and the portfolio RN as defaulted arguments, so existing callers keep the place-based fallback. In the named group it picks the same occurrence, or the last one if there are fewer. A group node, or an index outside the tree, gets an empty name. When the group no longer lists the security, the place-based lookup still applies. The chart window has to capture the group wherever it takes a node, and remember which tree reading it belongs to. Tests should pin these down: a security added to an earlier basket, a change of portfolio, the chooser read elsewhere, and a group that drops the security.